The document container cannot yet carry out several editing commands that work across its children. There is no way to insert a blank line, type into a grid area (filling it out to the cursor), insert text without voicing it, or split the current text at the cursor. Table commands are also missing: insert, delete, resize columns, insert or delete rows and columns, and ask which cell or line a position falls in. These commands are wanted so the editor supports them, each reporting whether anything changed.

Today CDocObjContainer declares the CDocObject overrides, such as GetParaFormat and GetCursorFormat, and the range stream methods. It has nothing for edits that first have to decide which child they act on, or whether to create a new child. Table commands especially need the container, because a table is a child and the command acts at that child's cursor. I plan to add these as plain, non-virtual members grouped in their own block and implemented in a separate container_editing.cpp, so the core container code stays readable. SetColumnWidth takes a TableLayout, so the header has to include model/table_operations.h.

The contracts need to be written next to the declarations, because the results differ subtly. Each command answers the changed flag of the EditResult it fills. FillGrid returns the text child's own result, with no child step taken and nothing recorded in the list, and InsertSilently returns the cursor child's own result. SplitCursorText leaves the list cursor on the first part, adds the new child's height to the split's result, and returns 0 when nothing was split. EditTableRowsColumns takes a kind code: 1 sets column width in characters, 2 inserts a column, 3 inserts a row, 4 deletes a column and 5 deletes a row. IsRangeInOneText answers 1 only when both ends lie in one text child, one grid area or one table cell's text.

For tests, the fixture's PathIn helper needs to reach real places inside a child. It should default to one step, let moves cross line ends, and keep the last position when a move fails, rather than taking an unset result. Tests should pin down the returned flags, where the cursor ends up after a split or a grid fill, the 0 return from a split that splits nothing, and each IsRangeInOneText case.